The dirty-flag check in CompareSlots does more work than it needs to each time a tracked parameter changes. For every tracked parameter it compares, it quantises the stored baseline again and recomputes its compare key, even though the baseline only changes when a slot is captured or restored. This check runs from the parameter listener, so that repeated per-change work should go. Dirty results must stay exactly as they are now.

Right now the lambda in updateDirtyFlag quantises the current value, then also quantises slotBaseline[slot][i] and passes both to trackedValuesMatch. That function turns each one into a real value and then into a compare key through compareKey. So on every parameter change, the baseline half of that work is done again for each parameter checked, although the baseline has not changed. The listener only needs the key of the live value. I will store a key next to each baseline value in an atomic double array, slotBaselineKey. It is computed once, when the baseline is written, by a small helper, setBaselineValue, which from then on is the only writer of both arrays. The lambda then compares trackedCompareKey of the current value with the stored key.

Every place that writes a baseline has to go through the helper: captureBaseline, setSlotMeta, restoreSlotFlags, and the constructor, which seeds zeros so the keys agree with the zeroed baselines. The helper leaves the key untouched when trackedParams[i] is null. That is safe only because the lambda checks the parameter before it uses the key, which is worth confirming. To keep equality identical to before, trackedValuesMatch should be rebuilt on the same trackedCompareKey. A test should check that the dirty flag matches trackedValuesMatch after capture, after restore, and after values that round to the same key.